When the session has no XDG_RUNTIME_DIR and the fallback folder runtime-<user> in the temp folder was already made by another user, copies of the program have no common place to meet. A second start in the same folder then brings up a second bar instead of handing over to the running copy. The copies should still find each other in that situation, falling back to the user's cache folder (~/.cache/ktflinko). A second start should then end at once with exit code 0, and only one bar should stay. An end-to-end test should cover this.

The end-to-end helper treffpunkt builds the meeting point the way the program does. It passes Kopienort::Laufzeitordner, fed from the environment, and Kopienort::Ordnerschluessel of the encoded folder to Kopienort::Ort. Its result is returned as a QString directly. On the socket side, EigenerPrivaterOrdner accepts a folder only if it is absolute, a real directory rather than a link, owned by this user and closed to others. A runtime-<user> folder in TMPDIR that belongs to someone else fails that check. With no runtime folder from the session either, the copy is probably left with nowhere to put its socket, so each copy runs alone and a second bar appears.

I want a further fallback: a private folder ktflinko under the cache folder, meaning XDG_CACHE_HOME or else HOME/.cache, made with mode 0700 from the start and held to the same terms as the runtime folder. Environment paths should count only when absolute, with trailing slashes dropped. I am also moving paths to bytes throughout. File names need not be valid in the locale's encoding, and the unit test helpers switch to QByteArray paths too. Kopienort::Ort will therefore hand back bytes, and treffpunkt has to wrap it in QFile::decodeName.

A real test needs a runtime-<user> folder owned by another user, which takes root to lchown it to uid 65534. The test skips when geteuid is not 0. Inside a QTemporaryDir it makes a tmp folder with mode 01777, applying chmod after mkdir because the umask may strip bits, and a home folder with mode 0700. It takes the user name from getpwuid, creates the occupied runtime folder and gives it away. XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset, and TMPDIR and HOME point into the temp dir. The previous values are put back through a qScopeGuard, restored or unset depending on whether each was null when read, so a failing QVERIFY does not leave the process environment changed for later tests.

The test should pin down several things. A first copy must show a bar. A second copy started in the same folder must finish, exit with 0, and leave leisten() at 1. The folder heim/.cache/ktflinko must exist, which proves the cache fallback was actually taken and not some other path. Finally, after the first copy is killed, leisten() must reach 0 within 5000 ms.

The kill matters because of the lock rework in the other code. The old approach of clearing away a stale QLockFile is replaced by an flock on a lock file that the kernel drops when the process dies. A killed copy should therefore leave nothing that blocks the next start. This test does not start a third copy, so that case is only partly exercised here.